Searching a numeric column such as a bank code in a pick form does not work like searching for a number. With the "=" mode, typing "07", " 30 ", "1,000" or "1000.0" should find the record whose code is 7, 30 or 1000. A word that is not a number should find no code, but it should still match the other ticked fields such as names, and it should raise no error. When a different match mode is chosen for the code, the search should keep comparing the code's text as it does now.

Today every find field goes through `BuildFindCond`, which builds a text match per column via `BuildMatchCond`. For a code column this means the "=" mode compares the word as text, so a leading zero, surrounding spaces, a thousands separator or a trailing ".0" keep the user from finding the row. I want numeric fields to carry a `numeric` flag in `FindFieldList`. `MasterPickForm` also has to pass `f.numeric` through to `AddFItem`, or the flag is lost between the configured fields and the selector. When the flag is set and the mode is equals, the condition should use a number parameter.

I'll add `BuildNumberFindCond(column, word, op)`. If `MatchModeCode` gives anything other than `kMatchEquals`, it just delegates to `BuildFindCond`, so the text modes stay as they are. Otherwise it cuts at NUL, trims and strips commas. It tries `toLongLong` first, then `toDouble`, and rejects non-finite results. If that yields a number it returns "column = ?" bound to that number. If not, it returns "1 = 0" with no params. That way an OR with other fields still works, and nothing from the word reaches the SQL text. Binding the value is simpler than casting the column in SQL, and it lets the database compare numbers the way it normally does.

The database test should pin the cases that matter: "03" finds nothing once code 3 is renamed, "030", " 30 ", "1,000" and "1000.0" each find their single row, and Korean text or a quote-laden word finds nothing and raises no message box. It should also check that "*s*" and "s*" still match by text. It should run inside a query that already has a bound parameter, to show that parameter positions stay right. The field-list test should check the SQL string and the typed params, including the "1 = 0" fallback.